Scripts cannot yet create or address list-image, grid, HTML-grid or diagram views: the script layer's table of known object types stops at image, media and GIF. These views should be available to scripts like the other view types, so forms that use them can be driven from script code.

The script layer keeps a single array, kObjectTypes, of pointers to TObjectType descriptors. Right now it lists the controls and then the views kImageType, kMediaType and kGifType. Anything that is not in that array is probably invisible to the script runtime, and that is why list-image, grid, HTML-grid and diagram views cannot be used from scripts. The simplest fix is to follow the existing pattern. I include the headers for diagram, html_grid, list_img and sk_grid, keeping the include block alphabetical, and I append kListImgType, kGridType, kHtmlGridType and kDiagramType after kGifType. I prefer this to adding a separate registration path, because everything else already goes through this table. Appending also leaves the positions of the existing entries unchanged, which matters in case anything depends on index order. That still needs a check.

Each of these headers must actually declare its type object. I also need a way to look up a grid by name, so TSkStract gets a GetGrid(name) accessor next to GetImage and GetMedia. A test should confirm that each new type resolves by name through the type table. It should also confirm that the existing types still resolve as before.